While a note's attached picture has not loaded yet, its placeholder rectangle is still painted as one whole fill, unlike the other large fills in the app that now go through the shared banded painting helper. It should follow the same painting path, so that pending pictures paint like everything around them.

In TextAttachmentObject::drawObject, when picture() returns no image yet, the code calls painter->fillRect(rect, placeholderColour) directly on the QPainter. An image that is present but null draws nothing, and a real image goes through drawImage. The same kind of direct fill is being moved to PaintBands::fillRect in the header cell, the column container and the scroll view, so this placeholder is now the odd one out. PaintBands probably splits a fill into bands that cost less to paint. The rect here comes straight from drawObject and is already limited to the attachment, so, unlike the scroll view case, I don't intersect it with a repaint region.

The fix is a single call swap plus the Platform/core/PaintBands.h include. The painter is a pointer, so I pass *painter. The drawImage branch stays as it is. A test should check that an unloaded attachment still fills exactly its rect with placeholderColour, including at a zoomed transform, and that a null image still leaves the area untouched.